The plain summation loop, which serves as the exact reference result, still takes a report flag and an output stream. Every caller (benchmarks, tests, the timing tool) passes 0 and a dummy stream. Reporting belongs to the reported variant, so the reference loop should just take s and limit.

Today sum_series_plain takes s, limit, an int report and a std::ostream. Each iteration checks report == 1 and, when it is set, calls write_report_line with a reusable std::string. The callers I know of pass 0 along with an unused std::ofstream or std::ostringstream, so the parameter adds nothing. It also puts a branch and a stream reference into the loop that everything else is measured against. sum_series_reported already covers reporting, with monitor control and an early stop once the sum is infinite. So I'd rather drop the flag than keep it with a default argument. Keeping it would leave two reporting paths that could drift apart.

The summing logic does not change. The double index, the !(term > limit) stop that also catches NaN, and the order of the additions all stay the same, so results should match bit for bit. The header comment has to move the "Zwischensumme: <sum>   Summand: <term>" wording over to sum_series_reported. I also need to update the benchmark, the test helper and the timing main, and drop <fstream> where it is no longer used. Any other callers still need a search. A test should confirm that plain still equals plain_terms for known counts.